The playlist controller of the main window takes the whole main form and reaches into it for everything: the playlist list, the songs lists, the buttons and menu actions, the username, the service requests, the artist-of-the-week and other-user state, the icon list, and even the tray. That ties it to every part of the form and makes it impossible to build or test on its own. It should depend only on the widgets and state it actually uses, handed to it explicitly. What the member sees and does with playlists must stay exactly as it is today.

Today PlaylistController holds a TForm1 reference and reads everything through it. It reads Playlist, Image4, New1, Rename1, Delete1, Play1, AOWImage, Image6, labresults, listres and listPlayList. It calls getUsername and SendPostData. It fills lists through TForm1::AddSongs and picks the icon from ImageList1[1]. It writes ArtistOfTheWeek and OtherUser directly, and even connects the tray's newPlaylistRequested itself. The header comment already says the window's state "stays with the window", but nothing makes that boundary real. The controller sees the whole form, and the whole form has to exist before the controller can.

The wiring code already has leftColumnOf and rightAreaOf, which group widgets into LeftColumn and RightArea. PlayerController and QueueController already take these groups. I'll follow the same pattern. I'll add a TopBar with search, Image5, Image6, labresults, LabTryWeb, ScrollSuggestions and ListSug, because SearchController is getting the same treatment and can share it. LeftColumn grows AOWImage, Image4, Playlist and the four menu actions. The controller will then take TopBar, LeftColumn and RightArea by const reference and keep copies. They are only bundles of pointers, so copying them is cheap.

Several things are not widgets. For requests I'll pass ServiceQueries by reference and call its SendPostData. The username has to be read at the time of use, not at construction, because the member can log in later. So it goes in as a std::function inside a small WindowState struct. ArtistOfTheWeek and OtherUser still belong to the form, and other code probably reads them, so the struct holds pointers to them instead of copies. Writes through those pointers keep the form's values current. The playlist icon is passed as a QIcon. A plain QWidget* serves as the parent for the QInputDialog. The QObject parent is passed separately. I considered handing over only the ServiceQueries and letting the controller own the state, but that would move the artist and other user out of the window, which the comment explicitly rules out.

For song lists I'll call ReplaceWithSongs on the TrackListView instead of AddSongs on the form. BringToFront is called unqualified now. TForm1::BringToFront and TForm1::SendToBack probably need to become free helpers, and SearchController will use them the same way. The tray connection moves out to ConnectMainWindow, next to the other tray items, so the controller no longer includes Tray.h or TForm1.h.

There are a few edge cases. The username lambda captures the form by reference, and the form outlives its child controller, so the reference stays valid. ArtistOfWeekSongs reads *artistOfTheWeek, which must point at the same object that GetArtistOfTheMonth wrote to. Both go through m_state, so they do. Drop handling compares event sources with m_lists.listres and m_lists.listPlayList. Those pointers are the same widgets the form holds, so the comparisons still match.

A test should construct the controller with stub widgets, a fake ServiceQueries and a fixed username, and check the following. An artist-of-the-week reply fills listPlayList and labresults. Names already present are not added again. A drop from listres onto the open playlist appends the rows only when the request reports success. OtherUser set through Image6 is the name used in the next request.